The GUI tests start the game without naming a map, so they run whatever scenario the game opens by default. That scenario greets the player with boxes of its own, and those boxes end up in the screenshots and state dumps the tests check. The tests then break or mislead whenever the default scenario changes. Tests that do not build their own world should run on the small, fixed test map so their frames stay predictable. Tests that set up their own world should keep using that world's map.

Right now `Run` builds the command line for the headless `tessera` binary: the fixed clock, the tick count, the input file and the screenshot path, plus an optional state dump and per-moment dumps. It never says which map to load. The game therefore starts its default scenario, which opens boxes of its own. Those boxes land in `frame_` and in the dumps, and assertions about the frame or the GUI state end up depending on scenario content the test never asked for. The comment on `Run` still says it "runs the demo", which describes the problem rather than the intent.

My fix is to pass `--map maps/compound.map` from `Run` whenever the test has not set up its own world. `OwnWorld` already copies the game data into a fresh scratch folder and writes a 20 x 20 grass map with the test's records, and that world must keep loading its own map. Forcing compound on it would throw away the records those tests depend on. So I'll have `OwnWorld` set an `ownWorld_` flag, default false, and `Run` checks that flag. I prefer this over making every test pass a map, because the fixture already knows which situation it is in.

The map path is relative, so it probably resolves against `dir_`, which `LinkGameContent` fills for the ordinary tests. That still needs a check. I'll also update the comment on `Run`. Existing expectations that relied on the demo's boxes may need revisiting. The tests that matter are a plain run showing no scenario boxes, and an own-world run that still sees its creatures and scripts.